The test helper that launches the external "qfpeer <mode>" program accepts only the mode, the sender and target, the port, the directory and a heartbeat. Tests need to pass additional command-line arguments to the peer so they can exercise other behaviours. The existing calls must keep working unchanged.

Today QuickFixPeer's constructor builds the "qfpeer <mode>" invocation from a fixed set of inputs: mode, sender, target, port on 127.0.0.1, directory, and, for an initiator, a HeartBtInt that defaults to 30. It throws std::runtime_error if the program does not start and record READY within a few seconds. There is no way to hand the peer anything else, so any test that needs a different peer setup has nowhere to put it. I could add a dedicated named parameter for each new option. But a trailing std::vector<std::string> that defaults to empty and is appended after the standard arguments covers whatever the peer accepts, and it leaves every existing call site untouched.

Because it comes after heartbeat, a caller that wants extras has to spell out the heartbeat too. That is acceptable here. The header comment should say the extras follow the other arguments. The constructor body also has to append them to the argv it builds, and this file probably needs <vector> if it isn't already included. A test should start a peer with some extra argument and check that it still reaches READY. It should also check that a peer started with no extras still comes up exactly as it did before.